When the game's settings files (WTF/Config.wtf or realmlist.wtf) are not ordinary files, writing the connection config goes wrong. A named pipe stalls the client until some other program opens it. A link to an endless device such as /dev/zero is read without end. An absurdly large file is pulled in whole. Writing the config should instead fail at once with the usual read-step error naming the file and a clear reason, and should leave the game folder untouched. A stray special file should never hang or exhaust the launcher.

Today write_config_wtf reads the existing connection settings through read_file_if_exists. That function opens the path and reads until end of file, with no length cap and no check of what the path actually is. A FIFO therefore blocks the open until a writer appears, and a symlink to /dev/zero never reaches end of file. The same blind open probably also sits on the write side (WritableFile::open) and in places like is_windows_program, so I want one consistent rule: only regular files are opened.

My plan has two parts. First, read_file_if_exists takes a maximum length and fails with EFBIG beyond it. For settings I pick 4 MiB, since a longer settings file is clearly bogus. Second, the open happens non-blocking and is checked with fstat for S_ISREG. A non-regular file yields a described error with no OS code: "not a regular file (a named pipe, a device or a socket)". I prefer this to a stat-then-open sequence because checking the already opened descriptor avoids a race, and O_NONBLOCK keeps a FIFO from hanging the open itself. On the write side, a pipe with no reader gives ENXIO, and that is what the marloch.lock test expects. Every caller of read_file_if_exists needs the new limit argument.

This test should pin down the following. The error names the read step and the exact file. A pipe or a device link gives the refusal text. One byte over 4 MiB gives "File too large (os error 27)". The realmlist file is checked as well as Config.wtf. No Data folder is created, which shows nothing was written.